When a site pane stops showing listings, the "no longer watched" notice names a cause but never says what to do. Cookie-consent banners and "prove you're human" checks are reported as ordinary failures. InfoJobs, which closed at the end of 2025, is blamed on whatever error its page returns. A user clicking links by hand inside a pane can get that site declared blind. Notices should state the real cause, with advice where advice helps. A closed site should say it closed. Browsing by hand should never count against a site.

Today the notice helpers take a pane index. BlindNotice(site, reason) and WatchedAgainNotice(site) look up the site's name themselves, and the blind body is just "Quintavia non vede più gli annunci: " plus the reason and a full stop. The reason comes only from the kind of bad capture: an error page from the browser, an HTTP status such as 429 or 403, a page on another host, or a page without the marker. A consent banner or a bot-check page has no listings, so it falls into the generic "no longer contains the listings" bucket. That tells the user nothing useful. InfoJobs in the window test currently answers 403 and is reported that way, although the real story is that the site is gone.

The controller is moving to rules drawn from a catalogue, and a pane may hold a site outside the four defaults, with its own stored last listing and scroll position. An index into the default list therefore no longer names the site reliably. I'm switching the notice texts to take the site's name as a string. In this window test, the Blind and WatchedAgain helpers build their expected summaries from DefaultRules()[site].name. I could keep the index and have the notice module resolve it against the controller's current rules, but that ties plain text formatting to controller state. Passing the name is simpler and keeps the notices testable on their own.

Advice becomes a separate part that follows the reason after a semicolon, before the full stop. For most failures the advice is "scegli un altro sito in Impostazioni". The exception is the browser's own error page. If the browser cannot load anything, picking another site will not help, so that case gets no advice and keeps its bare body. Walls get their own reasons and their own advice. For consent, the advice tells the user to accept once in the pane. For a bot check, the reason says the site wants proof that the visitor is not a robot. A page that shows the marker behind a banner still counts as listings, because the wall only matters when the listings are missing.

A rule can carry a note saying the site has closed. When it does, that note is the reason whatever the page showed: a load failure, a 404, an empty page or a parked host. InfoJobs now reads "InfoJobs Italia ha chiuso il 31 dicembre 2025". If its listings ever return, they are still treated as listings.

Captures from pages the user opens by hand in a pane must not feed the count of bad captures. The user may wander off to other hosts, and that is not the site failing. How the controller tells a hand-opened page from its own loads still needs a careful look. The end-to-end requirement is simple: after three manual loads of another host in pane 2, plus two refresh rounds, pane 2 gets no blind notice and its label tooltip stays empty.

In the window test I'll extend the existing failure-reasons check with the closed-site reason and an advice string per site, empty only for the browser error. A new test serves a didomi consent notice on site 0 and a Turnstile "Just a moment..." page on site 1. It checks that each blind body equals BlindNotice built from the matching wall reason and advice, that the consent body mentions accepting once in the pane, and that site 1's label tooltip shows the bot-check reason. It also waits for every sent notification to arrive before asserting that pane 2 stayed silent, so a late notice cannot slip past the check.